The chain-joining tests have grown helper functions and loose checks that make them harder to read than the behaviour they cover. Closure is only checked against the working tolerance, not piece by piece across the seam. The final case asserts only that a lone arc comes back as an arc, not that it is the same object handed in. I want these tests tightened and made self-contained so each one states plainly what curveChainJoin and curveList::joinAll promise: shuffled, partly reversed pieces form one closed chain; uncombinable curves stay in the list; a single curve is returned as itself.

Right now the first test leans on two file-local helpers. shuffledPieces copies each piece of an outline, shuffles them, flips about four in ten with reverseParam, and returns an owned list. expectChained asserts the result is a composite and checks that each piece starts where the one before it ends, for indices 1 through the end. After that the test checks xtIsClosed at workTol, compares the length with the source shape, and compares areas. The helpers add indirection without being reused anywhere else in the file, and expectChained never looks at the seam between the last piece and the first.

I am folding both helpers into the test body. The shuffle and flip become a few lines inside the loop, with the bernoulli_distribution created once next to rng. Because reverseParam returns a reference to the curve, I can append either the copy or the reversed copy in a single expression. The adjacency loop now runs over every index and compares the end of piece i with the start of piece (i + 1) modulo numCurves. That covers the closing seam at the same 1e-9 tolerance as the inner joins. It is stricter than xtIsClosed at workTol, so I drop the xtIsClosed call. I also drop the length comparison: pieces that are only copied and reversed cannot change length, and the area comparison further down already catches a wrong assembly. Once shuffledPieces is gone, nothing here needs curveCopying, so that include goes too.

The second test builds two squares, one traced backwards, plus a ray and a loose segment. I am renaming it to JoinAllMakesOneEntryPerChainAndLeavesWhatCannotChain so the name says what the assertions already check, which is that the ray and the segment stay behind. Reversing a copy now takes one line, using the reference reverseParam returns. Moving the declaration of list below the two outlines is purely cosmetic.

In the third test, the lines-and-arcs case keeps its checks: one usable line still becomes a composite, one entry remains, a second join returns nothing, and joinAll reports one entry. I am dropping the explicit check that the leftover entry is the kEllipArc2d and folding the point into the comment instead, that the ellipse is never taken. The count of one still pins that it stays. The real strengthening is at the end. The old code remembered list[0] before the closing join, then appended an arc, joined again, and checked only the type, that the result differed from that earlier pointer, and that the list ended up empty. What I actually mean to promise is that a lone curve, without the flag, comes back as itself and not as a copy. So I keep the raw pointer to the new XtGeCircArc2d and compare it directly with the pointer returned by curveChainJoin. That one check says more than the old three.

There is an edge I want to keep an eye on. In the closing case, the test dereferences chain immediately after the join. If the join ever returned null, that would crash instead of failing cleanly, so I should check whether an ASSERT_TRUE there is still worth having. The modulo loop also relies on the composite having at least one piece. The ASSERT_EQ on the type comes first, and a closed outline always has several pieces, so this holds.

Nearby test files for exploding curve lists and for curve areas are being trimmed in the same spirit, with helpers inlined and redundant asserts removed. These tests should end up pinning three things: full adjacency, seam included, after any shuffle and any reversal; what stays in the list when pieces cannot chain; and identity of the curve returned when there is only one.